Tests that check what the status names as playing have to write the status file to disk and parse the JSON back. This ties them to the file format and to onStatus() writing. The tests should instead read the core's in-memory status record directly, so a playback assertion depends only on what the core recorded.

Today the test core offers a helper, writtenStatus(), that calls onStatus(), reopens statusFilePath() and parses the file with QJsonDocument. The sync and playlist-application tests then dig through keys like "playing" and "delivery". A playlist assertion therefore also exercises file I/O and the JSON layout. A missing file quietly turns into an empty object instead of a clear failure. I want the tests to look at the core's status record itself, so I expose Core::m_status through another using-declaration, next to the members the harness already exposes. I also drop the helper and the QJson includes it needed.

The callers have to change too. They read m_status->played, check that it is set, and compare vesk::status::deliveryText() of its delivery with the first 16 characters of xxhsum's output. Where nothing is scheduled, played is empty, so the check becomes an empty result instead of a null JSON value. Round-tripping through the file is probably better covered by a dedicated test of the status report, but that still needs a look.